The type library tests cover more than the component needs. Besides name lookup, registration and loading, they also check the library's full self-description (attributes, documentation strings, type kinds, the dual interface's IDispatch base, the coclass's implemented interfaces). They check loading a registered library by its identity, and loading a module that holds no library at all. The suite should shrink to name lookup, registration and loading from a path. The file's opening comment should say exactly that, so the tests that remain are clearly the ones the component depends on.

The file opens with a comment saying it covers description, name lookup, registration and loading. The first test, DescribesTheLibraryAndItsTypes, loads the library from CORVANE_MODULE and checks many details. It asserts the LIBID, version 1.0, SYS_WIN64, the name "CORVANECOMLib" and the German doc string, and it expects three type infos with a coclass at index 2. It then follows the dual interface down to IDispatch and walks the coclass's two implemented types with their flags. Only that test uses the small NameOf helper.

The registration fixture also has LoadsTheRegisteredLibraryByIdentity. It goes through QueryPathOfRegTypeLib with a German locale and LoadRegTypeLib with matching and mismatched versions. It also overwrites the linux64 path to check that a missing file gives TYPE_E_CANTLOADLIBRARY. The parameterised load cases include ModuleWithoutLibrary, which points at PLATFORM_LIBRARY. The work is to narrow the suite to what the component actually relies on. The same trimming is happening to the object, socket and DispInvoke tests, so this file follows that direction and does not stand as an exception.

I will delete these tests outright and not disable them. A disabled test still has to compile and still keeps its helpers alive, which defeats the point. I also won't fold a few of their assertions into the surviving tests. That would hide the narrower scope and leave the file's comment describing something it no longer does. So the header comment drops "description" and keeps "name lookup, registration and loading". NameOf goes along with the description test, because nothing else calls it.

I need to check what is left once these pieces are gone. BStr is probably still used by the name-resolution test, but I'll confirm that, along with the BStr.h include. In the registration fixture, Register, m_path, m_home, kLibKey and WriteDefaultValue were used by the removed identity test. WritesTheLibraryAndItsInterfacesAndRemovesThemAgain probably still needs several of them. Anything that becomes unused should go, so the build stays free of unused-entity warnings. PLATFORM_LIBRARY may no longer be referenced here. The build definitions that pass it in need a look, but I won't change them unless nothing else uses the macro.

The remaining load cases still need to cover both failure codes. The text-file case still expects TYPE_E_CANTLOADLIBRARY, and DamagedRecord still expects TYPE_E_INVDATAREAD. So dropping ModuleWithoutLibrary loses a second route to the same code, not the code itself. The INSTANTIATE_TEST_SUITE_P list has to stay well formed after the entry comes out. That needs no edit to the text-file case, whose closing brace and trailing comma already lead into DamagedRecord. Test names come from info.param.name, so the remaining names must stay unique and valid as identifiers. They already are.

What the suite should still pin down: names resolve ignoring case and unknown names are reported. Registration writes the library and its interfaces and removes them again, and unregistering a second time gives TYPE_E_REGISTRYACCESS. Loading from a path gives S_OK for the real module, TYPE_E_CANTLOADLIBRARY for a file that is not a library, and TYPE_E_INVDATAREAD for a damaged record. After the edit I'll build and run this target, to confirm the remaining tests pass and that no helper or include left behind triggers warnings.